Each chart widget (grouped bar, ring, trend line) currently lets the base view build a default chart. It then builds its own chart, swaps it in and deletes the default one. That is wasted work and an awkward ownership dance. Each widget should be built once around its own chart, with no throwaway chart made and then discarded.

Today GroupedBarChart calls the plain QChartView(parent) constructor. The view creates its own chart there. The constructor then allocates a second QChart and configures the legend, backgrounds, series and axes on it. At the end it grabs the view's chart, calls setChart with the new one, and deletes the old pointer by hand. The comment there says setChart releases the view's chart without deleting it, so the manual delete is needed. That means one chart is built for nothing and has to be cleaned up by hand. The other option is to keep the swap and the manual delete. That still builds the throwaway.

QChartView has a constructor that takes the chart up front. I'll pass a fresh QChart there and configure this->chart() in place, so the setChart and delete step goes away. Everything else stays as it is: the series, the axis attachment, m_grow, and the viewport connection. RingChart and TrendLineChart do the same swap and get the same treatment, each with a short comment explaining why. A test should check that chart() returns a non-null chart with the series attached and its legend hidden, and that building and destroying the widget doesn't leak or double-delete.